Many modules set the message-pane ink colour by writing a palette index straight into gTextColours[0][9]. Some do it inline with a magic 9. Others keep their own file-local SetInk helper and kGlyphInk constant, all identical. Setting the message ink should go through one shared path so the slot and the narrowing cast are defined once and every caller agrees.

In this file, GliderLands and LandUnit switch the message ink to 14 before printing and back to 10 afterwards. They do it by assigning directly to gTextColours[0][9]. Across the project the same operation is spelled several ways: raw index 9, a per-file kGlyphInk = 9, and a private SetInk that casts to uint8_t. That is repeated knowledge of which glyph slot the colour tables map to the ink. If the slot ever moves, every copy has to be found. I'll add one shared SetMessageInk and switch all callers to it. In the other files I delete the local SetInk and kGlyphInk. Merely hoisting one file's SetInk would still clash by name with the other anonymous-namespace copies.

Behaviour should not change. The same values (14, 10, and 1 in BombardHex) go into the same slot in the same order around the same calls. The LossInk guard reads and restores gTextColours[0][9] directly, but it can set through the helper. Restoring the raw kept value is fine. A test could set the ink, then check gTextColours[0][9], including the narrowing of values to uint8_t.